The busy-lamp poll can store replies that do not answer the request it just sent. After a block write is cut with "Przerwij", the end of that frame is still on the line. After an aborted read, its late replies still arrive, and they look like the poll's own. The poll's own replies can also arrive late and be taken as the answer to the next request. The poll then writes wrong bytes into the configuration image, and the window shows wrong names and lamps. The poll should keep only what the exchange really holds at each address, and it should not ask anything until the line has gone quiet after a cut frame.

The poll reads the lamp state and 48 name blocks from the exchange and copies each reply into the configuration image at the address it asked for. The existing tests cover grey lamps before the first good reply, the slow tick after a bad reply, waits while the exchange is silent, and a transfer getting the line to itself. None of them puts stray or late replies on the line, and that is where the poll can go wrong.

I see three sources of such replies. The first is the tail of a block write cut by "Przerwij": at slow baud several seconds of filler can still be in flight, and requests sent during it would queue and then be answered in a burst. The second is late answers to an aborted configuration read. Those are 'Z' replies, indistinguishable from the poll's. The third is the poll's own reply arriving after the poll has moved on, so that a lamp reply lands while a name is awaited. The cure probably has two parts. The poll checks that a reply matches its outstanding request. After a cut frame it also waits for a quiet line before it asks at all. Matching alone would not handle the cut write well, because the exchange could still be in the middle of the old frame. Waiting alone would not handle late replies either.

I will pin this down with a data-driven test, storesOnlyItsOwnReplies. It has four rows: a cut write at 4800 baud with the exchange keeping a cut frame for 60000 ms, late replies of an aborted read at 150 ms, a reply 650 ms late over pty, and a reply 900 ms late over tcp. The late rows use the fake's lateMs, faultFrom and faultCount. The fake's log is cleared before the window opens, so the fault index counts from the window's first request. The lateFrom of 4 is chosen so that the delayed reply is a lamp reply that arrives while a name is awaited.

For the cut write, "Przerwij" is pressed once 8 + 64 bytes have arrived. The transfer must return 0 and UserAbort must read 1. For the aborted read, the press comes at frame 20, and lateMs is reset to 0 afterwards so that only the read's stragglers are late. After these steps the window is shown. The test waits up to 60 s for every entry in BlocksReceived to be true, then for LampData, then closes the window. I need std::all_of for the wait, so the test file takes <algorithm>, and the header comment grows to mention the new guarantee.

The assertions check what ends up stored, not how the poll gets there. The image at 0x50 (16 bytes) and at 0x3D00 (768 bytes) must equal the fake's memory. Everything between 0x60 and 0x3D00 must still hold kImageFill, so a reply stored at the wrong place shows up. Labels Opis0 to Opis31 must read "Abonent 10+i", OpisL1 to OpisL8 must match TrunkName, and only lamps 0, 5, 17 and 31 are red while the rest are grey.

For the cut-write row I also check timing. The first logged frame must be Bad, since it is the cut one, and the poll's first request must come at least 500 ms after it. That ensures nothing was asked while the frame's end was on the line. The poller side still needs a look to confirm how it currently matches replies to requests and where it should hold off after a bad frame.